The iconv decoding benchmark has the whole conversion written out twice: once inside the timed loop, and again after the loop to check the result against Qt's decoder. The second copy never checks whether the converter could be opened. The timed work also fills a zero-initialised `char16_t` vector rather than building a string the way Qt's decoder does, so the two numbers are not quite comparable. I want the benchmark to decode into a real QString, to check for failure in one place, and to keep reporting whether iconv and Qt agree.

Right now `decodeIconv` repeats the iconv steps inside each timed iteration. It opens a converter from CP950 or UTF-8 to UTF-16LE, resizes a `std::vector<char16_t>` to `bytes.size() + 1`, converts, closes the converter and counts the units produced. Then, with timing paused, it skips with an error on failure and rebuilds the vector at the produced size. After the loop it does the whole conversion again, with its own pointers and counters. That copy ignores a failed `iconv_open` and passes the result straight to `iconv`. It ends by comparing a `QStringView` over the vector with Qt's output. Two hand-kept copies of the same pointer arithmetic can easily drift apart. The vector output also means the timed path has no real string to compare with, unlike `QStringDecoder::decode`.

I'll move the conversion into one free function that takes the bytes and the source charset and returns a QString. It returns a null QString when `iconv_open` fails or when `iconv` returns `size_t(-1)`. The buffer is `QString(bytes.size() + 1, Qt::Uninitialized)`. That skips the zero-fill a resized vector pays for, and it gives an allocation pattern much closer to Qt's decoder. After the call I truncate the string to the distance the output pointer moved, cast back to `const QChar*`. Folding both failure cases into a null result lets the loop make a single `isNull()` check, and the message becomes a plain "iconv failed". I thought about keeping the vector and only sharing the pointer setup, but returning a QString also shrinks the `same` counter to a single equality test on two QStrings.

Buffer size is the edge case that matters. With one UTF-16 unit per input byte plus one, UTF-8 is covered: a 4-byte sequence gives two units, and shorter sequences never give more units than bytes. CP950 double-byte characters give one unit each. If iconv ever runs out of room it returns `size_t(-1)`, which now shows up as a null string rather than silently cutting the text short. An empty input still gets a one-unit buffer and truncates to an empty but non-null string. I don't make a final flush call to iconv. That should be fine for these stateless encodings, but it would need a look if a stateful charset were ever added.

Inside the loop, with timing paused, I check for failure and release the string, as the old code released its vector. Once the vector is gone, the `<vector>` include can go too. The function needs `iconv.h` and the Qt string headers, which this file probably already includes.

To check it, I'd run the benchmark for both Big5 and UTF-8 collections and confirm that `same` reports 1 and the timings look reasonable. I'd also point the benchmark at a deliberately truncated or invalid file to confirm the run is reported as an error rather than producing a short decode.